After a reconnect, the program cannot tell how the orders it knew as working ended while it was away. Connectors need a way to report the day's executions and completed orders. Brokers that cannot report this should refuse clearly, naming themselves, rather than failing silently.

BrokerHandle already gives optional operations a default body. The short-locate calls return short_locate_not_supported(), and disconnect does nothing. So the day's report also gets a virtual with a default, not a pure virtual. That way connectors that have no such report, probably DXtrade, which reconciles from its order history, need no change. The default returns an Error::config whose text names the broker through broker_name(), so whoever reads the status line knows which connector lacks the report. This means pulling in fmt/format.h here. The account id argument goes unused in the default.

The DayReport struct, the header declaration and IBKR's real override live elsewhere. IBKR fills executions, completed orders, the next order id and the names of sources that timed out. A test should pin down that a minimal handle's fetch_day_report fails with the Config kind, and that the message contains the broker's name.